The turnover reports (OszcabParams, OmzcabParams, OmzdisParams) each carry their own loose pair of from/to dates for the reporting period. Every report spells the period out separately, so the parameter structs don't share a common shape for it. This makes it easy for one report to drift from another in how it stores or checks the period. I'd like the reporting period handled as one grouped date range that all three reports share. Callers and the tests should then set the period in the same way for every report.

Today each report parameter struct (OszcabParams, OmzcabParams and OmzdisParams) has separate `from` and `to` members. The tests fill them directly, for example `p.from = ymd(2024, 2, 1)` and `p.to = ymd(2024, 2, 29)`. So the same two-date concept sits duplicated across three structs, and probably across any code that checks or compares them. Nothing ties the two dates together as one period. Any check such as from not after to, or an inclusive end bound, has to be repeated or gets forgotten.

I plan to group the dates into a single `period` member on each params struct, holding `from` and `to`. Callers then write `p.period.from` and `p.period.to`. I prefer a nested member over keeping flat fields plus helper accessors. With the member, the range is one value that can be passed around whole, for example into shared filtering code. I'm not adding a parallel API, so there's no risk of the flat and grouped forms disagreeing. I'm also not using inheritance from a common base holding the dates. That would still leave flat names and would couple the structs more than a plain member does.

The field rename touches all three structs at once. Report code that reads the fields, such as `oszcab_rows` and `omzcab_rows`, probably needs updating too, along with whatever builds OmzdisParams. I still need to check those bodies and any UI or shell code that fills the params from user input. Field names inside the range stay `from` and `to`, so each access only gains the `period.` prefix. The meaning of the dates must not change: the February 2024 cases end on the 29th, and that day has to remain included.

The edge cases are about keeping behaviour identical. The end date must stay inclusive. That matters here because the test period ends on a leap day, 29 February. A default-constructed period should behave as the old default fields did. I need to check what those defaults were, in case some caller relies on them, for instance OmzdisParams built in the fixture helper `params()`.

The existing tests already pin the behaviour through real period values. Those include per-salesman turnover and discounts, the text pages, the worksheet totals in thousands, returns, PPN of tax invoices, per-customer net turnover and the discount report. In these tests I only change how the period is assigned. Their expected values stay as they are, so a passing suite shows the regrouping didn't change which documents fall inside February 2024. If the range type gains any validation, such as rejecting from after to, that deserves its own small test. For now the main goal is that every report reads the same period shape and produces the same rows as before.